Tests build directory entries with a ten-argument positional constructor, padded with zeros and a null pointer they don't care about. That is hard to read and easy to get wrong. Setting only the fields a test needs (blocks, name, file type) should be enough, with the rest left at sensible defaults.

Right now the drive operations test builds its entry as TDirEntry(1, "FRESH", ftype::Prg, 0, 0, 0, nullptr, 0, 0, 0). Only the block count, the name and the file type matter to the scratch test. The trailing zeros and the nullptr are noise, and a reader can't tell which field each one feeds. Another test that builds a pattern disk has the same ten-argument call. I plan to use designated initializers, setting .Blocks, .Name and .FileType and leaving the rest to default member initialization. This works only if TDirEntry is an aggregate whose fields are declared in that order with defaults equivalent to the old zeros and null pointer. Those declarations probably still need a look. A shorter positional constructor would keep the ordering problem.

The scratch test's expectations should not change. WriteFileDOS still gets a one-block PRG named FRESH. GetStatus must still return 0, and scratching from the command dialog must still reread the drive panel. If the defaults differ from the old arguments, these tests should catch it. The header include changes from PanelKinds.h to PanelRegistry.h in related files are separate and don't touch this test.